Bulk operations fire a hook event for every record, and the hook bus builds a copy of each payload even when nothing is subscribed to that event. That wastes time on large batches. Emitting with no listeners should cost nearly nothing. Callers also need a way to ask whether an event has any subscribers, so they can skip building expensive payloads.

Right now `HookBus::emit` takes the lock, collects the handlers whose `subscription.event` matches, and then always builds `delivered`. It copies the payload when it is an object and otherwise starts from `Json::object()`, then stamps `type` and `at`. With zero handlers that copy is thrown away. The fix inside `emit` is to return early when `handlers` is empty, before `delivered` is built. The collection step under the mutex stays as it is.

That only saves the copy. The caller has usually already built the payload for each record, so I'm also adding a `listens(event)` query. It takes the same `mutex_` and runs `std::any_of` over `subscriptions_`, which is why `<algorithm>` is needed. The header needs the declaration. It can't be const unless `mutex_` is mutable, so I'm leaving it non-const. Bulk callers probably need a look so they check `listens` before building payloads. The answer can go stale right after it returns if someone subscribes meanwhile, which is acceptable for a hint.

Tests should cover three things: `listens` returns false before subscribing, true after, and false again after `remove`; emitting with no subscribers invokes nothing; and handlers still receive `type` and `at`.